Code that needs one particular indicator line, such as the Ichimoku cloud spans, the deviation bars or the MACD scale, has no dependable way to find it. Lines carry only a title, labels, colour key and flags, and all of those are meant for the user. Each line should carry a stable identity saying what it shows, so the right line can be picked out regardless of how it is worded.

Today each indicator calculation, CalcMACD among them, calls BeginLine with a pane title, a colour key, the LINE_ flags, the pen, the width and an index. SetLineText then fills in label and short_label. Nothing on the line says what it is. The flags come closest, but LINE_MACD is set on the MACD, signal and histogram lines alike, and LINE_BARS is a drawing hint, not an identity. Any code that wants one specific line has to guess from position or text, and the text is for people, so it can change at any time. I am giving IndicatorLine a LineKind and a FindLine helper that returns the first line of a given kind. I am making the kind a required BeginLine argument so no calculation can leave it unset.

In this file the MACD line, the signal line and the optional histogram each get their own kind: Macd, MacdSignal and MacdHistogram. The histogram is begun only when with_hist is set, so there FindLine should return nullptr for it. Every other BeginLine caller has to pass a kind as well: stochastics, DMI, RCI, RSI and the rest, plus moving averages, Bollinger and Parabolic, which probably live in files I still need to check. A test should build MACD both with and without the histogram and check that FindLine returns the expected slot for each kind, and nullptr for the histogram when it is off.